The form-table types carry a "Spec" suffix: the per-control row and the file-dialog description. This reads as if they were specifications rather than rows of the form table. Give them names that say they are table entries. Use the new names consistently in the presenter, both views, and the Windows window test, so the code reads uniformly.

Today the presenter, the Qt TForm1, and the Win32 TForm1 loop over kForm1.controls as ControlSpec rows. They take a FileDialogSpec when running a file dialog. The Win32 Built row keeps a pointer named spec, which Find compares against and Clicked uses to reach the control's name. The test's ScriptedDialogs overrides RunFileDialog with FileDialogSpec, and LayoutAfterStartUp iterates ControlSpec. Once the types become ControlEntry and FileDialogEntry, every override signature has to follow, or the overrides stop matching the FormView and DialogProvider interfaces and fail to compile under override.

I am renaming outright rather than keeping aliases, so no stale spelling lingers. For the same reason I am renaming Built's member to entry. This is a pure rename: behaviour must not change. The existing test stays as it is, apart from the spelling. It keeps checking that each table control lands where the table says, with its caption, hint and items, and it keeps recording file-dialog name, filter, current file and multi-select. Any remaining uses elsewhere still need a search.